Under Wine, a monitor can be switched off at the X server for a moment and then come back between two looks. The window manager then moves the overlay off that monitor, and the program treats this as a lasting concession and never puts the window back. The program should doubt such a move for a while. It should ask for the window's place once more, and keep the manager's position only if the manager refuses again.

Today, once the window manager is conceded, NextSettleStep returns Stop for the "where the window manager keeps it instead" case. Nothing asks for the place again until the monitors change. Under Wine, the program can read the same monitors before and after a brief switch-off. So a concession caused by monitors the program never saw becomes permanent. The fix is to doubt a concession for ConcessionDoubt. While it is recent and the place has not been asked for again, the step is Wait: the window stays where it is and is looked at again, so a change of monitors seen in that time undoes the concession. Once the concession is old, PutBack asks for the place one more time. If the manager refuses again, the step is Stop.

In the table, the single "keeps it instead" row becomes three cases. One is conceded lately, which gives Wait. Another is conceded a while ago without asking again, which gives PutBack. The last is conceded lately after asking again, which gives Stop. The facts need concededLately and askedSinceConcession, and Concede has to start settling so that the looks happen at all.